When a recorded stream is replayed, the sensor object keeps its built-in default flash record. It cannot take the record of the sensor that actually made the recording, and callers have no way to tell a default record from a real one. Replays should be able to use the recorded record without sending anything to a device. Users should also be able to ask whether the flash parameters came from a sensor or are only the defaults.

Today InitFields fills fFlashParams with TQV01FlashParams::Defaults() and seeds the calibrated distance and the MT9 centre from that record. ApplyFlashParams later overwrites the record and those cached optics when one is read from the sensor, and, as its comment says, it recomputes neither scale, distance nor centre. Recordings are now going to carry the sensor's flash record in their header, but a replay has no public way to hand it to the sensor object. AssumeProtocolVersion already sets a precedent: it stores what the sensor would have reported, for the case where the stream is recorded. So I'll add AssumeFlashParams in the same style. It simply calls ApplyFlashParams, which sends nothing and behaves exactly like a read, leaving the working distance and aiming centre alone. I could instead have made the member writable or added a separate setter, but either of those would risk drifting from what a read does.

Separately, FlashParams() cannot tell defaults from real data. A bool fFlashParamsKnown that InitFields clears and ApplyFlashParams sets covers every path at once: reads, writes if they go through ApplyFlashParams (which still needs a look), and AssumeFlashParams. Tests should pin down that the flag is false after init or reopen, true after AssumeFlashParams, and that AssumeFlashParams leaves CenterX/CenterY unchanged.